Choosing the "Plano de Contas" report from the chart-of-accounts screen should open a preview titled "Relação de Plano de Contas" that lists the accounts on one page. It should also register the report once in SIS_RELATORIOS. Today this path is not exercised, so any breakage there goes unnoticed.

The chart-of-accounts form has a report action, PlanodeContas1Click, which is expected to open a modal TfrmVisualizarRelatorio. That preview should render through its ppViewer and record the report name in SIS_RELATORIOS. The existing tests cover editing and re-saving accounts, but none of them drives this report. Whether the action really produces pages, and whether it registers the report exactly once, is probably still unchecked. I need a test that runs the real action.

The preview is modal, so the call blocks. I use a short-interval QTimer that polls QApplication::activeModalWidget(). Once the preview is not busy and its pageCount() is non-zero, the timer captures the window title and page count and then closes the form, which lets the call return. Closing on the first tick would race the rendering, which is why the timer waits for both conditions. The test pins down the exact title, a single page for the small fixture data, and a count of one row in SIS_RELATORIOS for that title. The form probably needs isBusy and ppViewer to be reachable from the test.